The timer dispatch function in the event loop does three separate jobs in one long body. It fires the due timers, pulls timers that are no longer simply scheduled out of the list, and then places the pending ones back by expiry or frees them. That makes it hard to read and hard to change without breaking the careful ordering around callbacks. I want each phase to be readable on its own, with what dispatch does and the order it does it in exactly as today.

Today aud_timer_dispatch sets in_timer_dispatch and clears the pending list. It then walks loop->timers, skipping anything not TIMER_SCHEDULED and calling t->callback with AUD_CAUSE_FIRED for those that are due. Next it unlinks every timer no longer simply scheduled through a link-pointer walk, appending the ones to be placed again with append_pending. After clearing in_timer_dispatch, it detaches the pending list and walks it, placing or freeing each entry. All of that sits in one function, so the invariants each phase depends on are buried.

I will split it into three static helpers, fire_due, take_unscheduled and place_pending, each carrying a short comment on what it guarantees. aud_timer_dispatch then becomes a short sequence that owns the flag and the initial pending reset. I keep the flag handling in the caller rather than inside a helper because its timing is the subtle part. It must be true while callbacks run and while unscheduled timers are taken out, so that callbacks which add, reschedule or delete timers are deferred rather than touching the list mid-walk. It must already be false before place_pending runs. Hiding it inside a helper would make that ordering easy to lose. The bodies move unchanged. place_pending still detaches pending_head and pending_tail before walking, so anything appended during placement is not picked up in this pass.

A test should confirm behaviour is identical. Due timers fire in expiry order, and recurring ones come due an interval after now. A callback that deletes its own timer or adds a new one during dispatch sees that change applied once dispatch returns. in_timer_dispatch reads true inside callbacks and false afterwards.